When the journal folder for a write-back cannot be created, the write-back still goes ahead without any journal, so a cut could not be restored. It should refuse instead: report that it was not journaled and leave the flash untouched, so the song list is never changed unprotected.

Today the test that replaces the journal folder with a plain file expects the write-back to go through regardless. After update it finds three songs on the flash and all of them playable. So the journal is treated as optional. That is weak, because the journal is the only thing that lets a cut write-back be finished later. The update should find out that the journal cannot be kept before anything reaches the flash. It should then return kWriteBackNotJournaled and change nothing. I'd rather refuse at the start than write and journal on a best-effort basis. A write that has no journal and then gets cut leaves torn tables with no way back.

The test should pin down several things. Journal().Ready() reports a non-empty reason when the folder is blocked. Device().update returns kWriteBackNotJournaled. A FlashCopy taken before the update equals the one taken after. A fresh reader then detects the original two songs, not three. The renamed test states that outcome. Other places probably need the same readiness check ahead of any changing command, and the CLI and GUI need to report that nothing was changed.